The payment sheet's receipt should carry the parents' phone numbers for the student being paid for, but today it often has none. The sheet borrows the application-wide students list, asks it for its default fetch when the sheet opens, and searches that list for the student. A student outside that default load gets a receipt with no numbers. Each successful payment also triggers another full list fetch. What I want is a lookup of that one student's parents' numbers when the sheet opens, from the kept copy if it holds the student or else from the server, with no list refetches.

Right now PaymentBottomSheet holds a shared StudentsBloc. After the first drawing, a zero-delay timer sends FetchStudents if the bloc is not in StudentsLoaded. When the payment succeeds, _onStateChanged walks the loaded students looking for installmentItem.studentId and copies fatherPhone and motherPhone into PaymentReceiptInfo. Then it sends FetchStudents again. The test matches this: it waits for StudentsLoaded, expects one fetch on opening and a second one after the payment, and closes the bloc at the end.

The cause is that the numbers depend on whatever the list happens to hold. getStudents takes a filter, a page number and more, so the default load is probably only part of the students. Anyone outside it gets an empty receipt even though the record exists. The sheet also pulls in the whole list machinery and sends two list requests only to read two strings for one id.

One option is to keep the bloc and add a get-by-id method to StudentsRepository. That interface already has five unrelated methods, and every fake would have to implement all of them, which is what FixedStudents does now. A small interface with one call, parentPhones(studentId), is a better fit for what the sheet needs. Its implementation can sit beside the repository and use both data sources. It reads the cached row first through a new getCachedStudent on the local source and falls back to the remote record. The sheet starts the lookup in its constructor when a contacts object is given, and stores the result in m_fatherPhone and m_motherPhone for building the receipt. The trailing FetchStudents goes away, and whether some other mechanism still refreshes the students list after a payment still needs a look.

Edge cases:
- The contacts pointer may be null, and then no lookup happens.
- The sheet can be closed and deleted before the answer arrives. The coroutine holds a QPointer to itself and returns without touching members if the sheet is gone.
- If the payment finishes before the answer arrives, the receipt has no numbers. The header comment should say this plainly.
- An unknown id or an empty id returns empty phones rather than an error.
- When the copy holds the student, its numbers win over the server's, so a locally edited number shows up.

Other changes follow. The header swaps the StudentsBloc forward declaration for the new type, includes QCoroTask, and changes the constructor and open() signatures. Callers that open the sheet, probably the installments page and whatever wires dependencies, have to pass a contacts object instead of the bloc. The two students includes in this test become the new interface header.

The widget test uses a fake that records each id it is asked for and answers only for student "3". It should check that right after open() the fake has been asked exactly once, for this installment's studentId. The fake answers without suspending, so no waiting is needed. The paid signal should carry both numbers for "3" and none for "42", and the fake should still have been asked only once after the payment. I'm also renaming the test to speak of the student's record rather than the list. A separate repository-level test against the server fixture should cover these cases:
- The server's numbers come back when the copy lacks the student.
- The copy's numbers come back after a changed row is upserted.
- An unknown id and an empty id both come back empty.